When I run a single processor through the host, there is no way to catch a plugin that declares an output settled and then keeps writing new values to it. While it sleeps, the host holds the stale value, and the mismatch goes unnoticed. The run should have an optional check that lists every such broken claim in the report, so plugin authors can find these bugs.

Today `runProcessor` builds `EngineOptions` with only `maxBlockSize` and `sampleRate`, then prints a summary. The last thing it prints is the number of sleep requests. The engine now has `checkSettledClaims` and `brokenSettledClaims()`. With the option on, each processor's outputs record when a declared-settled output is later written with a different value. The offline runner already passes its own `check` flag through and copies the results into `OfflineResult`. The single-processor path has no way to reach any of this.

The fix is to pass `request.check` into `options.checkSettledClaims` and, after the sleep-request line, print one "check:" line per broken claim. Each line goes through `printable`, as other report text probably does, because it carries the pin name. `RunRequest` probably needs a `check` field, and the command line needs a way to set it; both still need a look. With the check off, the list is probably empty, so the output should not change. A test should run a processor that breaks its claim and confirm the line appears, and confirm nothing appears without the flag.